Fast math routes the elementary functions through the SLEEF library, and in places its answers differ from what the ordinary path gives. For tiny operands, functions like sin, tan, expm1 or asinh should return the operand itself but can miss by a rounding. Large operands make sinh, cosh, log1p, asinh and acosh overflow or lose precision early. Logs of negative numbers give a NaN whose sign differs from x86's, and pow can overflow where the true result is finite. Fast math should agree with the non-fast results at these edges, for both float64 and float32.

The header describes every SLEEF-backed function in one X-macro table, BMX_SLEEF_FUNCTIONS. Each row carries four things: the enumerator, the library's name, the arity, and the accuracy suffix used to build symbol names. BMX_SLEEF_ENUMERATOR expands a row into a SleefFunction member, and BMX_SLEEF_INFO expands it into a SleefInfo entry holding name, arity and accuracy. Nothing in the table says where the library's answers need correcting. Any code that mends results would have to keep its own per-function switch, separate from this table, and the two could drift apart.

I want the corrections to live in the same row as the function. I add five columns: a float64 and a float32 magnitude below which the operand is the answer, a float64 and a float32 magnitude beyond which the value is computed in long double, and a mend kind. A zero threshold means never. The mend kind comes from a small enum, SleefMend, with three values. Plain means only the thresholds apply. NegativeIsNan returns a NaN with x86's sign for negative operands of log, log2 and log10. OverflowsEarly falls back to long double when pow overflows but the true result is finite. fast_math.cpp gives the reason for each mend, so the header comment points there and does not repeat it.

I considered a separate table or a switch inside the mending code. I prefer widening the X-macro because the function list is already the single source of truth, and a new function then cannot be added without deciding its edges. The float32 values carry an f suffix (0x1p-25f, 88.0f and so on), though a constant double within float's range would also initialise the float members without narrowing inside a constexpr array. The enumerator macro now takes its arguments variadically, so it ignores the extra columns and no longer has to change whenever the table grows.

The specific numbers are my choices and need checking against the functions. Sin, tan, asin, atan, sinh, tanh, asinh and atanh return the operand below 2^-27 in float64 and 2^-13 in float32. Expm1 and log1p use the tighter 2^-54 and 2^-25, because their error near zero behaves differently. The long-double cut-offs are 709 and 88 for sinh and cosh, just under where exp overflows. They are 2^500 and 2^60 for asinh and acosh, where squaring the operand would overflow. For log1p they are 2^1000 and 2^120. Functions with no mend keep zeros and Plain, so their behaviour stays as it is.

Other code has to change too. Whatever currently builds SleefInfo by hand, or expands BMX_SLEEF_FUNCTIONS with a four-argument macro, needs to handle the new shape. The fast-math dispatch in fast_math.cpp must read these fields and apply them. Because the mend is spelled as a bare name and the info macro prefixes it with SleefMend::, a typo in a row fails to compile, which is what I want. kSleefFunctionCount is still taken from the array size, so the count stays right.

Tests should cover both sides of each threshold for both widths. Just below a self threshold the result must equal the operand exactly, signed zero included. Just beyond a wide threshold the result must be finite and match the non-fast path, for example sinh(709.5) and asinh of a value near the largest double. Log of a negative operand must give a NaN with the expected sign bit. Pow with operands that overflow only through intermediate error must now return the finite answer. Infinities and NaN inputs must still pass through unchanged.